The thinking-clock and language preferences live in free-standing global helpers rather than with the rest of the game's services. Dialogs, the main window and the tests reach them through separate headers. They should belong to the game's settings object and be passed around explicitly, so that every part of the program reads and writes one shared source.

Today the English-table test fixture turns the clock on in SetUp and off in TearDown through setThinkingClockShown. That helper comes from the ThinkingClockSetting dialog header. The main window likewise calls thinkingClockShown in followThinkingClockSetting, and DlgSet uses these helpers plus languageChoice and setLanguageChoice. The state is global and hidden from the services the window is built with. I am moving it onto game.settings: DlgSet takes a GameSettings reference, the main window reads m_game.settings.showsThinkingClock(), and the bank load also gets its key from m_game.settings.bankKey().

In this fixture I swap the calls for game.settings.setShowsThinkingClock(true) and setShowsThinkingClock(false) and drop the include. TearDown must still reset the flag to false. If it didn't, the value might survive into later tests, since it is probably persisted. The DlgSet test already checks this by building a fresh GameSettings after OK and expecting the ticked value. Other files that include the old header also need a look.